Exporting only selected highlights of a volume writes the file but leaves the folder's export ledger untouched. A later "new highlights only" export into the same folder then writes those highlights again as if they had never been exported. Selected exports should count as exported in the ledger, just as whole-volume exports do. A ledger that cannot be read or saved should be reported the same way.

Today `ExtractSelectedAnnotations` reads the volume and keeps only the chosen bookmark ids. It forces `newOnly` off in a copy of the options, renders and writes the file, and returns. Nothing about the folder's ledger happens, so the next new-only export has no record of these bookmarks. The whole-volume path in `ExtractAnnotations` now goes through `FolderLedger`. I want the selected path to use the same object rather than hand-rolling a load and save here. That keeps the "could not be saved" reporting, which takes the progress reporter, in one place.

I build the ledger first, from the `plain` options and the results folder, before the volume is read. The intent, as with the old `LedgerFor`, is that a ledger that cannot be used stops the export before any file is written; whether `FolderLedger` actually loads the ledger with `newOnly` off still needs a look. `newOnly` stays false because a selection is an explicit choice: marks are taken for every chosen bookmark, not filtered to the new ones.

I record and save only when the outcome is `Written`. A skipped existing file or a missing database must not mark anything as exported. I reset the volume before recording so its memory is freed before the ledger is written. The save reports the written file and highlight count.

Tests should cover three things. First, a selected export followed by a new-only export reports nothing new for the chosen bookmarks, while unchosen ones still come out. Second, a non-written outcome leaves the ledger unchanged. Third, a ledger that cannot be read stops the export before any file is written.